When GameModeExit, "gmx" or "changemode" picks a gamemode that cannot be loaded, the server exits at once, or, for the console commands, ends the running mode without being able to start another. Instead, a failed change should end nothing. The current gamemode runs on, and the log names the file and the reason. A failed rotation entry is skipped next time, and a failed name leaves the rotation alone.

Today GameModeExit only asks the rotation for a next entry with SetNext(nullptr) and marks the change pending. If the rotation has nothing to offer, it logs, flushes, closes the log and calls _Exit(1). The console's SetNextGameModeFromRotation and SetNextGameMode only move the rotation as well. Whether the chosen script actually loads is found out only after EndGameMode has torn the current mode down. That is too late to back out, and it leaves the players with no gamemode. The fix is to load the next script while the old one still runs. I'll add a PrepareNextGameMode on GameServer, with a mode for the rotation's normal course, the next entry ("gmx") and a name ("changemode"). It creates the host, calls Prepare on the chosen path, and keeps the result in a nextGameMode_ member. Init then takes that member instead of creating a fresh host, so the very script that was checked is the one that starts.

On failure, I restore the saved rotation state. For rotation choices, I also move past the tried index so the next "gmx" tries the entry after it. When the choice itself fails, I probe the file to get the reason. A newer preparation replaces an older one. The destructor must reset nextGameMode_ too. The test should set gamemodes a, b and c, make loads fail, and check three things: nothing is pending, the next path stays a, and the log lines name the file and the reason. With loads working again, "gmx" should reach c.